The board test that checks each place shows its stored picture demands an exact pixel match. Where blending rounds a little differently, it fails even though nothing visible is wrong. Picture comparison in tests should tolerate that small rounding, and the board and on-X tests should judge pictures by the same rule.

In the board test that was named ShowsTheStoredPicturesPixelForPixel, I deal, paint each place's stored pixmap at the widget's device pixel ratio onto an expected image, and compare with EXPECT_EQ on QImage. That is an exact equality, so a one-step difference in a blended channel fails it. The on-X test already copes with this through a local samePicture helper. It returns false when sizes differ, and otherwise accepts each pixel if red, green and blue are each within 2. Alpha is not checked.

Rather than copy that helper, I move the comparison into a shared picture_compare header that both test files include. I rename this test to say the pictures appear at their own size, not pixel for pixel. The X test then drops its samePicture helper and the cstdlib include. A size mismatch must still fail, and a genuinely different picture must still be caught, so the tolerance stays small.